A receiver handles every signed callback on its single I/O thread. That includes the Ed25519 check and reading the JSON body, and signature verification is most of the CPU an event costs. So one receiver tops out at one core, however many the host has. Checks should run on other cores while the I/O thread keeps reading requests, without keeping idle threads around when traffic is quiet. The receiver's threads should also carry recognisable names ("hook-io", "hook-verify"), so the load tool can report CPU per event for each stage.

Today `Receiver::Impl` owns one `io_context` with a concurrency hint of 1 and one `std::thread` that runs it. The listener hands each accepted socket to `StartHttpSession` with a `SessionParts` of state, relay, sink and TLS context. Whatever the session does with a callback, including checking its signature, happens on that one thread. The thread is unnamed, so a per-thread CPU breakdown cannot tell it apart from the bus publisher or consumer threads.

I don't want to give the `io_context` several threads. The sessions and the listener are written for one thread, and spreading socket handling would bring locking into code that has none. The heavy part is a pure computation over bytes already read: verify the signature and parse the JSON. That can go to a worker pool from `support/pool.h`, with the verdict posted back to `io`. I'll add a `support::WorkerPool verify` member and pass a pointer to it through `SessionParts`. The session code will need matching changes to submit the check and handle the posted result. The pool is created in `Start` before the listener starts. If creation gives it no threads, the sessions should fall back to checking inline on the I/O thread, and I'll state that beside the `Create` call.

For sizing, I'll cap the pool at one thread per core, `std::max(1u, hardware_concurrency())`, since `hardware_concurrency` may return 0. One thread stays alive at all times, and the extra ones exit after ten idle seconds. Each check needs little stack, because the JSON reader keeps its nesting on the heap, so a 256 KiB stack is enough. I'll set batch scheduling so that waking a checker doesn't push the I/O thread off its core while it has the next request to read. The workers are named "hook-verify", and the I/O thread calls `pthread_setname_np` to become "hook-io". The bus publisher and consumer threads get names the same way, so the bench can sum CPU per stage. Neither name goes over the 15-character limit.

Shutdown order matters. `Stop` first stops `io` and joins the I/O thread. Only then does it call `verify.Destroy()`. Checks still running at that point post to a stopped `io_context`, which discards their handlers without running them. Only after that do the sink's stop and the closing of open sockets follow, as before. The member order supports this: `verify` is declared after `io`, so it is destroyed first. A verdict posted during teardown must never reach a session whose socket is already closed, and the pool must never outlive the `io` it posts to.

Tests should cover four things. A correctly signed callback is still accepted, and a badly signed one is still rejected, with the check now running on the pool. Responses to pipelined requests on one connection keep their order even though verdicts come back asynchronously. `Stop` under load returns cleanly while checks are in flight. When the pool has no threads, the inline fallback still produces the same verdicts.